The connection panel asks the device "who are you" only when the connection state changes. A processor behind a 5-pin MIDI interface often powers up after the interface's ports are open. It then misses that single query, and the app never learns a device is there until the user toggles the ports. While no device has answered, the preset panel also stops being serviced, so its queued transactions are never retired. Separately, pressing Send on the IR loader while the panel's own query runs cancels that query, which throws away a device answer that arrives late.

Wanted: while both ports stay open and nothing has answered, the query is repeated every couple of seconds. Send leaves the panel's query alone. The preset panel's queue keeps emptying.

Today timerCallback starts a CommThread in device query mode only when `state != lastConnectionState` and no worker exists. After that, a connected but silent line is never asked again. The preset panel gets pollStatus only when hasAnsweringDevice() is true. Otherwise nothing calls processPendingTransactions, so whatever it has queued in the engine sits there. cancelRunningJob signals any running worker to exit, including the device query. So Send just after connecting kills the query, and an answer on its way gets lost.

I'll add a retry to the tick. If no worker exists, the state is unchanged, we're connected and no device has answered, I start a new query. I only do so once deviceQueryRetryMs (2000) have passed since lastDeviceQueryEnd. I stamp that from midiProcessing->getMillisecondCounter() in collectEndedDeviceQuery, right after the worker is reset. I measure from the end of the last query, not its start, so a query that runs into its timeout still gets a full quiet gap before the next one. Using the engine's clock rather than wall time lets a test drive it with its fake clock. The elapsedBetween helper is probably there to handle the counter wrapping. I'll factor the three lines that create the worker into startDeviceQuery so both paths share them. The early return when commThread exists keeps the "one worker at a time" rule explicit.

Over echoing ports the query's echo must never count as an answer. The retry therefore relies on hasAnsweringDevice, the same check that already gates pollStatus. The fallback for the preset panel calls processPendingTransactions alone, with no status query. cancelRunningJob must only act on irTransferMode, so Send during a query returns false. The IR page's doc comment and its test need updating: Send now shows "Please choose a device." and leaves the query running, and once the late answer lands, Send uploads. The header comments for the panel and PresetPanel should mention the retry and the new caller.

Tests should pin several things. With echoing ports, ticks keep re-asking exactly one query per round, and only after the clock passes the retry interval. A processor that starts answering on its third query is named and then not asked again.